Several checker test files each assemble domain frames by hand: they fill a FrameSpec field by field, then apply firmware coding with a key. The copies drift and add noise. One shared way to build a domain frame should be used everywhere, with the same bytes as today.

Today the `Frame` helper in this test sets id, adr, sdn (always `kSdn`), ct, tadr and payload on a `TestFrames::FrameSpec`. It wraps that in `TestFrames::WithFirmwareCoding` with `kKey`, then calls `TestFrames::BuildFrame`. Another checker test's `Build` helper repeats the same steps, except it codes with `kScmUdid` only when asked. Keeping each copy right by hand is the real cost. A shared helper, `CheckerTest::DomainFrame`, takes the sdn and an optional UDID, so one function covers both the always-coded and the maybe-coded cases.

Here `Frame` keeps its signature and just forwards to it with `kSdn` and `kKey`. `kKey` must convert to the optional key parameter, probably `std::optional<TestFrames::Udid>`; I should check that it does. That way `SnFail` and the other step builders stay as they are. The shared helper must build coded frames exactly as the old inline code did. The existing step-based tests should pass unchanged, and a direct byte comparison against the old FrameSpec path would lock that in.